When the port is closed, or the board's port is lost, during a download or verify, the job is only half stopped. Its pending next line, its timed wait and the address-search bookkeeping survive. A lost port is also never marked closed. A later tick, a late answer or a new start can then act on stale state. Closing or losing the port should leave a clean stop.

Today BTNCloseCom_Click and portLost only call job.stop(). The job is now driven from outside FirmwareJob by two members: lineDue_ holds the next line for Command5_Click, and jobAlarm_ holds the time its wait ends, which TMRComm_Timer checks each poll. job.stop() does not touch either of them, so I need one stop routine that clears both. Otherwise a reopened port could fire timerFired on a dead job, or send an old line. awaited_ now means the addresses the search has probed, so a late answer would still count as "found". It must also be reset on both paths.

portLost tests FileLoaded == 1 to decide whether to paint the bar red. I am replacing that with job.running() to match loadAndSend. It also never closes MSComm1, so portOpen() would probably still report open, and the new check in loadAndSend would miss it. I will close the port there, but whether setPortOpen(false) can throw on a lost port still needs a look. Tests should pin down three things. After a loss mid-job, no alarm or line fires. The bar turns red only while a job runs. A search answer arriving after the close is not taken as found.